Long answers to the page's calls cannot travel over the event socket to the web extension today. Only data records and JSON message batches can. The program side is starting to send a long answer's text as a series of named pieces that take turns with event batches, so neither a long answer nor a flood of output holds the other back. The extension has to read these pieces and put each one into a buffer the page lends. It then hands the piece to the page with its name, so the page can match it to its call's reply.

The extension's reader in `readable` knows two frame kinds. After the five-byte head it checks that `head[0]` is 1 or 2 and that the size is within `max_frame`. `start_body` then asks the page's `frameBuffer` for a buffer. For kind 1 it remembers the page's context, so that `deliver` only hands the buffer to `receiveData` if the document is still the same one. Kind 2 is read as text and parsed into JSON for `receive`. Any other kind drops the connection. So a text frame from the program would end the socket.

The new kind 3 carries a piece of a long answer's text. Its body starts with a fixed 32-character name, followed by the text. I want the text to go into a lent buffer exactly as data records do, so the page gets bytes without a copy through JSON. Only the name is read separately, into a small fixed array in `Carrier`. That means `start_body` sizes the buffer for the frame length minus the name. It also has to take the context for every kind except JSON, not only for kind 1. In the same way, `deliver` treats "not JSON" as the buffer path, picks `receiveText` for kind 3, and calls it with the name string, the buffer and the length. I give the kinds names (`kind_data`, `kind_json`, `kind_text`) so these branches read plainly instead of comparing against 1 and 2.

I could have folded the name into the body buffer and let the page slice it off. But then the page would have to know the layout, and the name would take up space in a pooled buffer. Reading it separately keeps `receiveText(name, buffer, length)` simple. The name read has to survive short reads. It keeps its own offset, `name_at`, which `start_body` resets, and the loop continues until all 32 bytes are in before the body read starts. EAGAIN and EINTR wait for the next wakeup as elsewhere, and a zero or failed read drops the connection.

Validation gets stricter for text frames. A size at or below the name length is malformed, because it would leave no text or a negative body. The text part must not exceed a per-piece limit. The program sends pieces of at most 8 MiB (its `max_text_piece`, with 4 MiB used in practice). I set 16 MiB on this side as a ceiling with room. The overall `max_frame` still applies to every kind. As with data frames, if the page lent no buffer or the document changed meanwhile, the piece is not delivered. The program's side presumably handles a page that never gets it; that still needs a look at how the page reports missing pieces.

A long answer arrives as many pieces back to back. If the reader loops through all of them in one wakeup, the page's thread is blocked for the whole answer. So after reading a text piece, delivered or not, I return `G_SOURCE_CONTINUE`, and the main loop can run other work before the next piece is read. Data and JSON frames keep looping as before. The header comment at the top gains a description of kind 3. `deliver` creates and releases the name value on every call that finds a receiver and an argument, which is cheap and keeps the argument arrays simple.

The program side needs `send_text`, the turn-taking in `pump`, and the bridge script's `receiveText` property, all of which are changing alongside. For tests, the socket test decodes kind-3 frames as "text NAME:size:fill" and checks that pieces and batches arrive whole and in order. On this side I would want to check several things. A name split across reads must still be assembled correctly. A size of exactly 32, or a text part over the limit, must drop the connection. The page must get the right name and length in `receiveText`. Data and JSON delivery must still work between text pieces.